Owner-drawn combo and list boxes (CBS_OWNERDRAWFIXED/VARIABLE, LBS_OWNERDRAWFIXED/VARIABLE) can't draw their own items today. When the parent receives WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM or WM_DELETEITEM for such a box, a CComboBox or CListBox subclass has no member to override. The only option is for every parent to handle those messages itself. Like CButton's DrawItem, each of these controls should be able to draw, measure, order and release its own items. That keeps owner-draw logic in a reusable control class instead of scattered across dialogs. Reflected message-map entries must keep working.

CButton already handles the owner-draw reflection. It has a virtual DrawItem, and its OnChildNotify catches WM_DRAWITEM there. CComboBox and CListBox have neither, so the four owner-draw requests reach CWnd::OnChildNotify and then go no further. I want to add DrawItem, MeasureItem, CompareItem and DeleteItem as virtuals on both classes, plus an OnChildNotify override that dispatches to them. The defaults do nothing, and CompareItem returns 0, which treats the two items as equal.

The two classes don't share a base apart from CWnd. Putting the virtuals on CWnd would make every window carry members that mean nothing to it. So each class gets its own declarations, and a small template in an anonymous namespace does the message switch, so the cast logic isn't duplicated. CompareItem's return value becomes *pResult. The other three report TRUE. Any other message returns FALSE so it falls through.

Ordering matters. CButton currently checks WM_DRAWITEM before consulting CWnd::OnChildNotify, so a reflected ON_WM_DRAWITEM_REFLECT-style map entry would be skipped. I'll change all three classes to ask CWnd::OnChildNotify first and fall back to the virtual only when no reflected entry took the message. The header comment should point to AfxMsgMapControls.h for that order. pResult may be null, so I'll guard the write. While in the file I'll add AfxListBoxFromHandle alongside the scroll-bar lookup, with the matching forward declaration in the window header.

Tests should check the following:
- A subclass's DrawItem, MeasureItem and DeleteItem are called for owner-drawn boxes.
- CompareItem's return value comes back as the message result.
- A reflected map entry still wins over the virtual.
- Unrelated messages are still reported as unhandled.